Opening files from the command line or a second instance feeds every path to the parts-list window as a fake drag-and-drop, even when none of them is a parts list. Only recognised parts-list files should reach the window, and only when there are some.

Right now openFiles wraps every given path in a QUrl, packs them into a throwaway QMimeData, and hands that to m_window->loadDropped. Only afterwards does it ask PartsListStorage::partsListFiles which paths are parts lists, so it can return the others. The window therefore gets every path, including ones it is not meant to handle, and is called even when the list is empty. Going through a mime object to pass a list of local paths is also roundabout.

I will compute the parts lists first and, only if that list is non-empty, pass it straight to the window as paths through a loadFiles entry. If the window does not offer that yet, it needs one that shares its loading with loadDropped. The split into lists and others stays as it is. The QMimeData and QUrl includes then look unused here, but loadDropped still takes a QMimeData pointer, so I need to check that nothing left in this file relies on them. A test should check three things. A mix of files loads only the parts lists and returns the rest. An input with no parts lists leaves the window untouched. An empty input returns an empty list.